Blits are being made faster by having the transfer read source rows directly rather than asking the source DC for each pixel. Nothing checks what a copy does when its source rectangle reaches past the source surface's edges. Those pixels should come out black (zero), and a test should hold that.

SourceReader is moving from one DeviceContext::Read call per pixel to handing out a Row: a pointer into the surface plus the device-coordinate range [first, last) it covers. Row::At returns 0 outside that range, and RowAt returns an empty row when y falls outside the surface's height. Transfer also gains a plainCopy path that copies an unscaled row at once when its source lies inside the surface. The danger is at the left and right edges: an off-by-one in first/last or in the inside-the-surface test would read past the row or smear neighbouring pixels, where out-of-range reads should give 0.

So I want a test next to BlockCopyReadsThroughTheSourceOrigin. Take a 3×2 source with a distinct opaque value per pixel and SRCCOPY it into a 5×2 target from source x = -1. Then column 0 and column 4 must be exactly 0u, and columns 1–3 must match source columns 0–2 on both rows. This pins down both ends of the range and checks that the partly outside row does not take the whole-row fast path.